The strength-records analysis has grown into one long routine that is hard to follow. The margin the records earn is worked out in two places, and the design path analyses the records all over again just to get that margin, so the two results can drift apart. The verdict is held as display text plus a separate "accepted" flag, which can disagree with each other. Dates and notes typed into the table are never checked, so an overlong or multi-line value can reach the page or a saved file. The analysis should give the same figures as before, with a single source for each result, and dates and notes should be limited to one harmless line of at most 60 characters.

AnalyseRecords does everything in one body today. It parses the specified strength, averages each row's specimens (converting cubes with kCubeToCylinder), computes mean, deviation, control class and ACI factor, then parses the required strength inside a try/catch on ConversionError. With a shape it sets the single-test limit and margin, builds a MixState to run ComputeTargetStrength, and marks low tests. It finishes with a string verdict, an Accepted bool and the notes. WithRecordsMargin takes optional records and the separators, runs AnalyseRecords again, and returns either a MixInput or a RecordsRefusal. The EarnedMargin it builds is a copy of the one built inside AnalyseRecords.

The root issue is that the margin and target are derived twice from the same raw input. I'll make WithRecordsMargin a plain function of the input, the records and already-computed RecordsFigures. It resets the margin and sets EarnedMargin only when UseMargin is on and MarginCube exists. AnalyseRecords then calls it to get the target, so there is one rule. Callers that used the old variant must now analyse first and handle the refusal themselves. The window's fill losing its RecordsSource argument is part of that, and every other caller still needs a look. I'm choosing this over keeping the variant-returning wrapper, which would hide a second analysis behind an innocent-looking call.

For parsing, ParsedDouble returning an optional replaces the try/catch blocks around TextToDouble. The target comes from a TargetStrength helper over the margined input, probably in the target-strength engine header, which is also where the conversion factor now lives as kCylinderPerCubeStrength. The records report uses it through that header. I'll split the body into TestsOf, Scatter, Averages, Acceptance, VerdictOf and NotesOf so each ACI step reads on its own.

The verdict becomes a RecordsVerdict enum with VerdictText mapping it to the existing strings. The separate Accepted flag goes away, since it can be read from the enum. VerdictOf keeps the old order. No tests gives NoTests. A required strength that doesn't parse gives NoRequiredStrength. A missing shape, so no Required, gives NoShape. Otherwise the result is Rejected if any test is Low(), and Accepted if none is. Low() goes on TestFigures so every surface marks tests the same way.

Edge cases I need to preserve. A refused cell still reports its 1-based row, and blank rows are still skipped without shifting later row numbers. The three-test average is only present from the third test on, so the loop that flags j from i-2 to i never runs below zero. Without a required strength the averages are still filled, just not judged. The factor is still set only from kFewestTestsForMargin tests on, so below that there is no margin and the method's standing margin applies. Notes keep their conditions and order.

HarmlessRecordCell wraps HarmlessLine with kLongestRecordCell, 60 characters, for dates and notes. The table editing and file loading probably need to call it. Tests should pin down several things: cube results converted by the factor; the standard deviation dividing by n−1; the margin taking the larger of 1.34ks and 2.33ks minus the allowance, for both sides of kHighStrength; the verdict enum for each case; WithRecordsMargin clearing any incoming margin when the box is off; and identical Target whether it is computed in the analysis or by a caller. They should also cover a 60-character cell being accepted while a longer one is refused.